After a login whose database file is kept aside, the user is always told that some records could not be read. Today that message also appears when every record was read but the file is not as the program writes it, or when the file's bytes changed on disk. The user should be told the real reason each time, along with where the copy is kept or that no copy could be kept. A wrong reason can mislead them about whether their data is damaged.

The window interface's TellPartialLoad takes only the kept-copy path, so every implementation has one story to tell: some records were unread. The core now keeps a file aside for more than one reason. I'll widen the call to take the reason as well, and the real window will pick its opening sentence from it, then append either the kept path or the no-copy line. The interface, the do-nothing window and the real window all have to change. So does this test double, which should record each reason in a toldWhy list alongside its told list of kept copies, so that tests can check what the core passed.

Callers in the core probably still need a look, since they must now pass the reason along. The important check is that only the part-read reason mentions records that could not be read. The other reasons must not mention that. With an empty kept copy, every reason should still say the program will not save over the file.